The control panel tests break whenever the panel's layout is tuned, even when nothing a user would notice has changed. Each slider's full rectangle is compared pixel for pixel, so its width, its left edge and the height of the vertical bars are all pinned, even though only the row a bar sits on matters. The tests should check what the panel actually promises: each horizontal bar sits on its row, and each scroll-box height bar stands inside its group, near the group's left side. The clock button/menu round trip should also leave this panel test.

Today bars_rangesTicksOrientationAndHints takes a QRect column named place and compares b->geometry() to it exactly. For the horizontal bars that pins x, width and height as well as y: for example box 1 width must be QRect(38, 79, 102, 26), and the crawl delay and border bars must span 136 wide from x 4. For the two vertical height bars, TrackBar4 and TrackBar1, the rectangles are QRect(6, 68, 28, 72) and QRect(6, 198, 28, 78). Those numbers depend on how the panel sizes its columns and on the slider's style hint for thickness. Any adjustment to the panel's layout changes them, while the parent and the top still hold.

The things worth keeping are the parent check, which shows the bars are children of ClientArea sitting over the group boxes, and the row each bar sits on. So I am replacing the place column with an int top. For horizontal bars the test compares only b->y() with the numbers already in the table: 79, 127, 212, 266, 328 and 387. Widths and left edges can then follow the layout freely.

The vertical bars have no fixed row of their own. They belong beside their group's controls, so I use -1 as a marker for them and comment what it means in the column declaration. In that branch the test picks GroupBox1 for TrackBar4 and GroupBox2 otherwise. It verifies that the group's geometry contains the bar's whole geometry, and that b->x() is less than the group's x plus a quarter of its width. That captures "stands beside the group, on its left" without naming pixels. One edge to watch: contains() on QRect is inclusive of the edges, which is fine here. Both rects share the same parent coordinate system only if the group boxes are also children of ClientArea. I expect they are, but that still needs a look. If it does not hold, the comparison is meaningless. The quarter-width bound is loose on purpose. A bar drifting to the middle or right of the group would still fail.

I considered keeping exact rects and just updating the numbers. That would only move the brittleness to the next layout tweak. Checking x against a fixed value for horizontal bars was another option, but x depends on whether a height bar sits to the left. That is the very layout detail I want to be free to change.

Separately, clock_buttonToggles_menuDoesNot goes, along with its declaration among the closing actions. It drives ToolButton4 and ClocK1 and then asserts on board.ClockOn, host.clockDown, screen->Timer1 and show.CrawlTop. Most of that is about the running show, not the panel, and the section comment already says the whole program's tests follow closing actions further. The toggling and crawl-line behaviour probably belongs there. I need to confirm those whole-program tests cover the button going down before the clock, the menu taking the button's state, and the crawl line moving, so that this coverage is not simply lost.

After the edit, the data rows should each carry only a top or -1, and the fetch should read an int. The remaining assertions on range, orientation, tick interval, single step and tooltip stay as they are. Running the panel suite should pass unchanged against the current layout, since every old rect's y matches the new top values and the old height-bar rects sit at the left of their groups. I still need to check that the last point holds for the group boxes' actual geometry.